Nothing in the GTK window tests says what happens when a list row carries more cells than the list has columns. A real list drops the extra cells, and the GTK backend should behave the same way: reading a cell past the last column should give an empty string. Add this to the existing GTK test that checks a list's shape and bad bytes, so the behaviour is fixed there. The scripted fake list's append can also become simpler.

The GTK test `ListsShowTheirShapeAndBadBytesAreReplaced` builds a list with three columns, "Revision", "Author" and "Message". It appends one row whose second cell holds an invalid byte and checks that the byte comes back as U+FFFD. The row has exactly two cells, so nothing checks cells beyond the columns. The scripted fake's `ListAppend` currently trims each row longer than a non-empty set of columns to `l.columns.size()` as it is stored, with a comment that extra cells go "as in a real list". That claim belongs in the GTK test against the real widget, not only in the fake.

I will give the appended row four cells, "1", "\xff!", "x" and "extra", so one cell falls past the third column. The test will then expect `ListText(30, 0, 3)` to read empty, alongside the replaced byte in cell 1 and the text view contents. Cell 1 still carries the bad byte, so the replacement check stays as strong as before. I will update the test's comment to match. With the truth checked against GTK, the fake's `ListAppend` can simply append the rows as given. Whether the fake's `ListText` then answers empty for a cell past the columns still needs a look before I rely on it.

Two smaller tidy-ups go with this. The `EXPECT_EQ` under the `if` in the window-services test gets braces. In the scripted tree test, a "?" result (a fold it can't handle) no longer skips the `EXPECT_EQ`. The assertion now runs for every case and treats "?" as passing, with a comment saying why. The assertion is visible in every case, but what it accepts does not change.